The random-play test that runs thousands of event sequences without a window still drives the quiz session directly, with made-up rows and a fixed tenth score. That leaves the part between the session, the lists, the top-ten tables and the saved files unexercised. Name entry, table ordering, what gets saved and when, and what survives when the program ends and starts again are never checked under random play. I want the fast random walk to play through that layer over in-memory files, including restarts, so the rules are held across thousands of sequences and not only in hand-written cases.

Today SessionWalk owns a QuizSession, keeps its own lists in m_rows and a tenth score per kind in m_tenth, and feeds that score in through setTenthScoreSource. Name entry calls nameEntered with "Ann" whether or not anything is waiting. The rare last roll "closes the window": it abandons the test, stops the timers and calls quit, which only re-initializes the same session. The model therefore never sees a table change, a file written or a run ending. Its entry-request count is worked out again from the history against a tenth score that never moves. That is no longer true once names really join tables.

I will build the walk on Game over an in-memory store. The constructor writes both lists and both top-ten tables into the store as file bytes through listfile::toBytes and scorefile::toBytes. The tables are ten rows whose tenth score is -10, 20 or 50. The model keeps the same rows as m.lists and m.tables. startProgram then does what the app does: it makes a Game, attaches the store, loads, wires the session signals and calls Initialize. Because the walk now holds a unique_ptr to Game, every session call goes through session(), and tests start through m_game->startTest() and startPractice. I prefer this to keeping the bare session and stubbing the table lookup. A stub is exactly what hides the rules I want held.

Name entry follows the player's view. If the model has a waiting score for that kind, I call m_game->enterName with it and mirror it in enterIntoModel. The row goes in before the first row scoring strictly less, so an equal score lands below its peers. The table is cut to ten, and a "States scores" or "Countries scores" save is expected. Without a waiting entry I still call nameEntered on the session, and nothing may change. Abandoning goes through m_game->nameEntryAbandoned. The entry threshold in answer now reads the model table's tenth row, which moves as names arrive. So m.entryRequests is counted at the point of the request rather than derived afterwards.

The close event becomes restart. endRun must save exactly settings, the States list and the Countries list, once and in that order. A second endRun must save nothing. Then a fresh Game loads from the store. Waiting entries are gone. The last test becomes the newest history entry, or none. The question, points, Test Over and answer text reset, and both lists must equal what the model holds. Since the signal lists persist across runs, I add endedThisRun. "Record told" only applies if a test ended in this run. lastTest itself is compared on every check, because a new Game should recover it from history. The model kind carries over untouched. Settings are saved and reloaded, so the session kind should survive, and that is worth confirming in Game.

The checks gain a few invariants. The history file in the store equals the model history. mayPeek is true exactly when no test runs. Each kind's scores model matches m.tables. The store's save log equals m.saves, so nothing but a name entry saves during play. Negative tenth scores matter here. A test with zero points must still not qualify, which the existing points > 0 condition covers.

The outer test adds up restarts and requires the total to be more than a quarter of the number of sequences. Otherwise the restart path could go quietly unreached. Alongside this, the other test file gets deterministic cases for where a name lands: best, between, equal and just above the tenth. Those pin the ordering that the walk only samples.